Reloading the navigation graph while the world is running leaves things behind. Timed tile marks and paths that walkers still hold keep referring to tiles of the old graph, which the reload frees. The next frames can then touch freed memory. This must work whether the graph comes from a file or the file is missing. After a reload, no timed mark should survive, and a walker's next step should end its stale path cleanly.

I do not yet know exactly which structures outlive a reload, so I still need to read the loading paths. Probably the reload tears down and rebuilds the floor's tiles but leaves two things alone. One is the list of timed occupation marks that `markTileAsOccupied` fills and `update` later expires. The other is the path handles returned by `planPath`. Both then point into freed tiles. The failed load through `loadGraph("no_such_file.pf")` probably goes through the same teardown, so it needs the same care. Reloading through `level.loadNavigation` must also get the fix, not just the direct world call.

Clearing the timed marks during the reload is simple. Held paths are harder, because the world does not own the walkers' handles and cannot null them. So I want `stepPath` to recognise a path planned against an earlier graph, drop it, and hand back null. Walking all outstanding handles at reload time is the alternative, but it assumes the world tracks them. `dropPath` must then accept null. The test runs both the file reload and the missing-file case on a 10 by 10 open floor. It checks that `getTimedMarkCount` goes from one to zero, that the floor still reports 100 nodes, and that `update(40)` plus a step leaves the handle null. The address sanitizer catches any leftover access.